Rectangle intersection is defined in more than one place. The drawing core has its own `core::intersect`, and a separate `intersectRect` helper with a different out-parameter convention is declared next to the blit routines. Callers outside the core have to reach into internals to clip a rectangle. We want a single intersection shared across the platform layer, available wherever `Rect` is, with identical results everywhere.

Right now `core::intersect` builds the rectangle from the larger of the two left and top edges and the smaller of the two right and bottom edges. If that rectangle is empty, it returns a zero `Rect`. `stretchBlt` uses it to clip the source DC's bounds to its surface, and `drawDib` uses it to clip the requested source window to the DIB. Other users are `invalidateRect` and the line painter's `fill` and `blend`. Meanwhile `intersectRect` returns a bool and leaves its output meaningless when the intersection is empty, so it is a second contract for the same operation. I plan to move the core version into the header that defines `Rect`, as a `constexpr` free function in `platform`, and add `<algorithm>` there for `std::max` and `std::min`. I will drop the declarations of both `core::intersect` and `intersectRect`. I prefer this to keeping the bool form because the "empty means all zero" result lets callers simply test `empty()`, which `invalidateRect` and `drawDib` already do.

Inside `namespace core`, each call site becomes an unqualified `intersect`, which should still resolve to the new function. Any remaining users of `intersectRect` probably need porting, and I need to check that its definition is gone too. A test should cover overlapping, touching-edge and disjoint rectangles. Touching edges give an empty result and must come back as `Rect{}`. Because the function is `constexpr`, a few of these checks can be `static_assert`s.